Switching between open files in the editor throws away each file's undo history. Every time another source is shown, the editor is refilled from scratch, so edits made to a file before leaving it can no longer be undone after coming back. Each open file should keep its own editor text and undo history while it stays in the list. A file reloaded from disk, or opened again over its open copy, should take the new text as one step that Undo can reverse. A file that leaves the list, or a project that closes, should take its kept text with it.

Right now every path in WorkspaceSession that puts a file on screen calls m_buffer.replaceLines with BufferReplace::Fresh. That covers loadEditor, showCompiledFile, openFile, loadProject and createFromTemplate. The editor has a single document, and a fresh replace wipes its undo stack. loadEditor then restores caret and top line from the record's saved fields. The visible state survives a switch, but the history does not. That is the cause: there is one document being overwritten, not one per file.

I want SessionBuffer to keep one text per record, with showRecord(id, lines, reread), forgetRecord and forgetAllRecords. EditorBuffer can then back this with an EditorDocuments set. I key the kept texts by ProjectRecord::Id, not by pointer or path. A record's memory can be reused after removal, and a path changes on saveAs, so either could hand a stale document to the wrong file. FileList gives every record an id that no earlier record had, and a FileList test should pin that down, including that copied fields do not carry the id over. showRecord returns whether the text was already kept. In that case the editor's own caret and view came back with the document, so loadEditor must not overwrite them with the record's fields. It should only apply those fields for a text shown for the first time.

The awkward case is a reload of a file that is not on screen. reloadRecord already replaces the current file's text as an UndoStep. For any other record it only updates record.Lines, and the kept document would still hold the old text when shown again. So I remember such ids in a set, m_rereadAside. When the record is next shown through showKept, the set entry is consumed and passed as reread, so the kept text is replaced as one undo step. openFile has its own rule: reading into a buffer that already had a holder is one undo step, and a brand-new record is fresh. It passes holder != nullptr itself and drops any pending reread entry so nothing applies twice.

Lifetime also needs care. Before remove() and saveAs() take a record out of the list, I call forget so the editor releases that document and the reread set drops the id. Every m_files.clear() becomes clearFiles(), which also empties the set and forgets all records. That covers loadProject, newProject and both branches of closeQuestion. Otherwise a closed project's documents would linger. loadProject now calls loadEditor, so the current file's caret and top line are applied after a load, and nothing is kept at that point. showCompiledFile and createFromTemplate go through showKept as well. A null record still clears the editor with an empty fresh replace.

The test doubles need the new methods too. The simple prompt-side fake can just forward showRecord to a fresh replace and keep nothing. The session test's MemoryBuffer should really model kept texts. It stores the on-screen text under the shown id when leaving, and counts an undo step when a reread replaces a kept text. One existing remove case probably now needs an explicit showSource(0) before editing, because the edited text lives in a per-record document.

The tests should pin down three things. Opening a file over an open, edited copy counts exactly one undo step. A file reloaded while another is shown comes back with the new disk text, not its stale kept text. Removing a file does not leave its text on screen or kept.